Many keys bound in the key-binding table currently do nothing. Visual mode, cut, yank, paste after and before, undo and redo, the ':' command line, the '!' shell line, and the player keys (pause, stop, next and previous file, volume up and down, seeking by seconds and minutes, and toggling forward and back through a register's ring) are all routed to a placeholder that ignores the key. Users press them and nothing happens. Every one of these actions should do its job, so the bindings are real and the do-nothing placeholder is no longer needed.

Right now the table kb_handlers maps each action to a handler and a fixed set of arguments: direction, scale, amount, place and a number. Navigation, search, go, quit, redraw, switch_window, show_file_info and play already point to real handlers. The editing, command-line, shell, player, volume, seek and toggle rows all point to kba_none. That function is defined in this file as an empty body and declared in the handlers header with a comment saying the work is not there yet. The keys are parsed and dispatched, but the dispatch goes nowhere.

The table already holds the per-action detail these handlers need. paste_after and paste_before differ only by AFTER and BEFORE in the place field. volume_increase and volume_decrease differ by FORWARD and BACKWARD. The four seek rows carry a direction, a scale of SECONDS or MINUTES, and a count of 10 or 1. toggle_forward and toggle_backward differ by direction. So I give each family a single handler that reads its arguments, not one function per key: paste, kba_volume, seek_playback and kba_toggle. The actions with nothing to vary get one handler each: kba_visual, kba_cut, kba_yank, kba_undo, kba_redo, kba_command_mode, kba_shell, kba_pause, kba_stop, kba_play_next and kba_play_prev. The argument columns and the boolean column stay exactly as they are. I only swap the handler names.

The handlers live in other files, grouped by family, and the header gains their declarations. It also gets some helpers. shell_exec runs a line outside the screen, then waits for a key; a key other than ENTER is handled as a key of its own. kba_wait_key reads the extra key an action needs while keeping the screen and player live, and returns -1 on a pending quit or when the screen is not up. toggle_step computes ring movement. Because toggle_step takes ssize_t and int64_t and shell_exec takes std::string, the header now includes sys/types.h, cstdint and string. Once nothing points at kba_none, I drop both its definition here and its declaration there, so no stale stub remains.

Edge cases mostly sit in the new handlers, not in this table. toggle_step assumes a ring size above zero and n above zero, so kba_toggle probably has to handle an empty register before calling it. Any handler that waits for a key must cope with the -1 that kba_wait_key returns. The seek rows hold a fixed count of 10 or 1 while their amount column is NO_AMOUNT. How a typed numeric prefix (numprefix) combines with that count still needs a look in seek_playback. Visual mode relies on visual_start, which starts at -1 here, so cut and yank need a sensible meaning when no selection is active.

I also need to check whether any other code refers to kba_none. If something does, removing the stub breaks the build. A grep settles it.

Tests should pin the table itself: every entry from visual through toggle_backward resolves to a non-placeholder handler, and each keeps the arguments it has today. toggle_step deserves direct cases: stepping forward past the end wraps to the start, stepping back from zero wraps to the end, and n larger than the ring size reduces modulo the size. For paste, a test should confirm that AFTER and BEFORE place the text on opposite sides of the cursor. For seek, the seconds rows should move by 10 seconds and the minutes rows by one minute, in the row's direction.